When a multi-page TIFF has pages of different sizes, only the first page can go into the new file. The note about what was dropped should make clear which page survives and its size, so users know exactly what the new file holds.

Pages of different sizes cannot be written together, so the conversion writes only the first page and puts a note in the outcome's dropped text. I want that note to say plainly that only the first page is kept and to give its width and height. Otherwise a user who sees "3 pages" in the message cannot tell what the new file contains. I still need to check how ConvertFile builds that message now and where it finds the first page's size. The wording I want is "has 3 pages of different sizes, and only the first (60 by 40) is kept".

The test writes a three-page TIFF with sizes 60×40, 30×50 and 44×44. It converts with a sizing of 9999 wide, which is probably large enough that the page is not scaled. It checks that the file is written, that the dropped text matches that sentence exactly, and that the output has one page of 60×40. Because the first page is also the largest, the test does not show it is picked by position and not by size.